Three benchmark programs, bench_startup, bench_frame_cpu and bench_game_frames, each build their own throwaway game folder in the temp directory with copy-pasted code. Any fix or change to that setup has to be made three times and can drift between them. They should share one way of doing it.

Today each benchmark's main takes the "kumipaz-bench-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and prints "<name>: cannot make a temporary folder" and returns 1 if that fails. It then symlinks Data.bin and the Animal directory from the built folder into the new folder. The three copies differ only in the program name in the message. The symlink calls are not checked, so a failure there probably throws rather than giving a clean message. I want a single helper that takes the built folder and the caller's name and returns the prepared path, or an empty path on failure. Then each caller shrinks to one call plus "if (folder.empty()) return 1;".

The helper should keep the same pattern and print the same error text with the passed name, so output does not change. It has to go into a header the three programs include, and probably needs a .cpp or inline definition wired into each benchmark's build target, which I still have to check. The callers stay the same otherwise: bench_frame_cpu and bench_game_frames still chdir into the folder, and in bench_startup the folder remains its own variable. A test should confirm that the returned folder contains working links to Data.bin and Animal. It should also confirm that a failure gives back an empty path and the named message.